The registry tests, like several other source and test files, have drifted from the project's formatting style. Some data rows in splitPath_data pack the input, the expected subKey and the expected root onto uneven lines. The RegistryStore constructor call in browserEmulation has an awkwardly indented chained argument list. The code should match what the project's formatter produces, so that later edits give small, readable diffs and reviewers are not distracted by whitespace noise. Test behaviour must not change at all.

The registry test file works, but its layout does not match the formatter's output. In splitPath_data some QTest::newRow chains wrap at inconsistent points. For example, "trailing separator: untouched" puts both strings on one line and the 7u on the next. In browserEmulation, the store's ini path is built with QString("emu-%1-%2.ini").arg(QTest::currentDataTag()).arg(build.executableName), and that chain is split across three deeply indented lines. The other files in this change show the same kind of drift: include order, comment alignment, wrapped signatures and the kRootNames table. So this is probably a project-wide pass of the formatter, not a hand-tuned style.

I'll apply exactly what the formatter emits rather than pick wrap points myself. Hand-picked wraps would be undone the next time anyone runs the tool. For the data rows, the formatter breaks before the expected subKey, so the input sits on the first line and the expectations sit on the continuation. For the store, it breaks after m_dir.filePath( and keeps the whole .arg chain on one indented line.

The edge case is making sure nothing semantic moves. The string literals, including the escaped backslashes and the empty subKey for "bare root", must stay byte-identical. The row tags must stay unchanged too, because browserEmulation uses QTest::currentDataTag() to name its ini files. No new test is needed. The existing splitPath and browserEmulation cases should simply still pass, which shows the change is whitespace only.